The simulator cannot be told which PIC to simulate. It always takes the chip from the .cod file or from the board. Users should be able to name the PIC on the `simulate` command line with `--pic NOMBRE` (for example 16F877A). The option must also appear in that command's help, and the help test must cover it.

In TestVireoctl::commandHelp_data, the "simulate" row lists the options that the simulate help is expected to show. That list runs from "--cycles" to "--vcd-pins". Once the help text gains a `--pic NOMBRE` line, saying the PIC defaults to the one in the .cod or the board's, the test has to expect "--pic" too. Otherwise the test stops describing what the help offers. I put it at the end of the list, matching where it sits in the help text, just before -h/--help, and I realign the columns.

The help text itself lives elsewhere and already has the new line. The parser must also accept the option and pick the chip from it. The parser still needs checking beyond this test. The row "simulate, after its arguments" probably reuses the same `simulate` list, so it picks up the change for free. Later I may want a test that an unknown PIC name is rejected, but that belongs outside this help data.